When a sending program stops without saying bye (for example, the provider decides the client is gone after it falls silent), its telemetry and trace storages finish the same way as a clean close. Nothing shows that the sender ended abruptly. The storage should remember that the sender ended without a bye. It should keep this across reopening and report it in the stream's description alongside the lost, refused and unarrived counts. Readers should still get stream info without these internal head bits.

Today the telemetry stream's `Describe` passes `StorageSettings::Describe` a long positional list: the count, the word "samples", and lost, refused, socket drops, evictions and unarrived. `Create` and `Info` zero the unarrived count with `Put_Unarrived(info, 0)`, so a new head starts clean and readers never see it. I am adding a no-bye flag in the last spare byte of the description, so zeroing only the unarrived count would leak that bit. Both places should clear every head count through a single helper, which I will call `Clear_Head_Counts`.

Adding one more positional argument would keep growing a list that is easy to get wrong. I would rather have `CLiveStream::Described(stored, refused)` fill a counts struct that includes `noBye`. This stream then supplies only its own `Count()` and refused count. The noun becomes a singular/plural pair so the text reads right for one sample. The trace stream needs the same edits. A test should check that a client that says bye ends with no flag, and one taken for gone after silence ends flagged.